The Keil µVision 5 integration asks the user Yes/No questions in three places: the clean-up of entries whose copy is gone from disk, the startup step about other integrated copies, and the explicit integrate action. Each spells out the same icon, title and buttons by hand, with a shared title string kept at file scope. The dialogs should keep looking and behaving exactly as they do now, including their parents and default buttons, but their common shape should be defined once. Then a future wording or style change touches one place, and the three questions cannot drift apart.

Today, `cleanUpKeilEntries`, `runKeilStep` and `integrateKeil` each fill a `PromptMessage` field by field: the question icon, the title from the file-scope `keilBoxTitle`, and Yes|No buttons. Each then sets its own text. The first two also set `defaultButton` to No and give no parent. `runKeilStep` adds a "Remember my decision" check box. `integrateKeil` sets `parent` to `this` and never touches `defaultButton`. The repetition is the whole problem. Nothing is broken, but the three copies already differ in small ways, and it is hard to see which differences are intended.

I want a small static helper next to `keilTitle()` that returns a filled-in `PromptMessage` for a Keil question. It takes the text, an optional parent (default null) and a default button (default No). No is the common case and the cautious answer, so it fits as the default. This also lets the file-scope `keilBoxTitle` QString go, because the title then lives only inside the helper. I could instead keep the static and just shorten the call sites, but the icon and buttons would still be repeated, so a function that builds the whole message is the better fit. I keep it a plain file-local function, not a `MainWindow` member, because it needs no window state.

The edge cases are about keeping behaviour the same. `cleanUpKeilEntries` passes only its text: null parent, default No, as before. The message can become const there. `runKeilStep` needs to set the check box text and builds its text afterwards, so it calls the helper with an empty string, keeps the message non-const, and fills in `checkBoxText` and `text` itself. `integrateKeil` is the tricky one. It had a parent and never set a default button, so I pass `this` and `QMessageBox::NoButton` explicitly rather than letting it pick up the new No default. That is probably what an untouched `PromptMessage` holds, but I should check the struct's initializer to be sure this call site does not quietly gain a default of No.

No other code depends on `keilBoxTitle`, as far as I expect, but a quick search for the name is needed before removing it. A test should pin down the three dialogs: the title "Keil µVision 5 Integration", question icon, Yes and No buttons, and the per-site default button and parent. Driving these through `Prompt::ask` may need a way to capture the message. If the test setup cannot do that easily, comparing the prompts by eye on each path is the fallback.